Writing an ellipse from a damaged drawing into an R12 drawing can hang or try to allocate without bound when its start and end parameters are huge or many turns apart. Its R12 polyline should cover at most one turn, whatever those parameters say.

ellipsePoints advances end by 2π while it is not above start. With start at 1e20 and end at 0, that loop never ends, because adding 2π to a value that large stops changing it. With end far above start, as in 0 to 1e12, the loop does nothing and the point count scales with end − start, which asks for an enormous vector. I will work with the sweep, end − start, instead of stepping end. A sweep that is not positive, which also catches NaN, wraps into one turn with fmod plus 2π. Anything not at most 2π, including infinities and a NaN coming out of fmod, clamps to a full turn. Wrapping large positive sweeps would turn a damaged full ellipse into an arbitrary arc, so I clamp them. A zero sweep still gives a whole turn, as it does now.

The count then stays at most 72 plus the closing point, unless rounding start + 2π makes end − start come out above 2π, which can happen for a large start. With a huge start, start + 2π may round back to start, so the count falls to the minimum of 8. A NaN start is not covered by this and probably needs its own look. The test adds both bad ellipses to an R12 drawing, writes and reads it back, and expects two polylines of at most 73 vertices each. The fuzzer should also insert whatever it reads into an empty R12 drawing, so these R12 forms get exercised.